The two Modbus table files, the RTU master access file and the TCP master access file, each keep their own copy of how a request table is built. That includes a hand-written list of which columns the checks read and a list of message numbers. The two copies can drift apart, and a column index or message number can go wrong unnoticed. Both files should build their read and write tables from one shared definition that works the columns out from the files' XML attributes.

Today each Modbus file has its own anonymous-namespace `requestTable` and two `ModbusTable` constants. The column indices in those constants (MrSlaveId, TrIpAddress, and so on) are copied by hand from the schema. The message numbers are spelled out one by one, although in each table they are consecutive: 1737–1745 and 1746–1754 for the RTU file, 1139–1149 and 1150–1160 for TCP. The two builders differ only in the key column. I'll move the builder into the rules header beside `modbusChecks`, so it can live next to the `ModbusColumns` and `ModbusMessages` types.

Instead of passing indices, `modbusColumnsOf` finds each column by its attribute name ("IP_Address", "Port", "Slave_ID", and so on). A missing attribute gives column 0, which is what the RTU file needs for address and port. That has to run before `emptyWhenAbsent` changes the schema. `consecutiveMessages(first, withAddressAndPort)` counts up in the order of the checks and skips the address and port messages for RTU. A test should pin that the derived columns and messages equal the old explicit values for all four tables.